The table view for pure-tone results is only tested for plotting points and editing entries. Much of what users depend on is unchecked: how it is sized and laid out for each row configuration, the extended 12 and 16 kHz columns, swapping the ears' grids, how a deleted point clears its masking cell, ignoring frequencies that have no column, and reading and writing decimals the same way in any system locale. Regressions in any of these would go unnoticed. Each of these behaviours needs a test, with the test table wide enough for a realistic layout.

The existing fixture builds a table in a test window and drives it with plot, clickCell and type. It records the calls the view makes back into the model as event strings such as "PointPlot 1000 5 0 3 0", and it counts beeps. Only one test uses this today, so the rest of the table's behaviour has no coverage. I want to pin each behaviour down from the outside, using the grids' geometry, cell text, label visibility and the event list, without reaching into the view's internals.

The layout test sets the width. With kTableWidth at 10500 twips, two grids of 4695 leave 1110 twips. Subtract the 200 twips of spacing around the labels and a caption like "Masking level" probably leaves little or no margin, and the centring formula (kTableWidth − 2·kGridWidth − w − 200)/2 could go negative. So I am raising the test table to 12000 twips. The test then checks that the first grid starts at that margin and the second sits at kGridWidth + x + w + 200. Both row labels must be centred in the gap, and the conditions label must span 30 twips in from each side at a height of 255. In binaural mode the second grid is hidden and the labels move to the left of the single grid. I compare in pixels with a tolerance of one or two, because rounding from twips can shift by a pixel.

Sizing by configuration goes in a table of cases. The grid starts at 180 twips and the header and each row are 300 tall. The conditions label sits 100 below the grids with 100 under it. With no rows, the grids are hidden and the height is 0. The same loop checks row counts, label visibility and the conditions label's y. After the loop the masking label keeps its place from the third case, which leaves only the masking row, so I also assert that it moves up to the first row position.

For data handling, a few edge cases matter. Plotting 1250 Hz must write nothing, because no column exists for it. Deleting a point must empty the whole column, level and masking both. Otherwise a later edit of the level cell would send stale masking, so the test types into the cleared cell and expects masking 0 in the event. Deleting at 1250 must touch nothing. Without a level row, the masking row becomes row 0 and edits send SpecifyMasking. Text that is not a number empties the cell. Typing "140" must stop at "14" with exactly one beep. I read that as the keystroke that would exceed the limit being refused, and the test only pins the outcome.

Full range and ear swapping come next. The normal grid has 11 columns, and 16 kHz is ignored until ShowFullRange plus reconfiguration gives 13 columns, after which edits in column 12 report 16000. With RightEarOnLeft, cells already shown stay in place and new plots go to the swapped grids. ClearData(2) clears only the grid now showing that ear. Clicks on each grid report the swapped ear numbers.

The locale test installs a global C++ locale with a comma decimal point and a German QLocale. It checks that 425 shows as "42.5" and that typing "42.5" yields 4, 42, 42, 42, meaning the point is accepted and the fraction dropped. It then restores both locales so later tests are unaffected. I need std::lround and std::max for the layout arithmetic, hence the cmath and algorithm includes. The view code probably needs changes for some of these tests to pass, and I still have to check that.